Several menu commands in the main window are still greyed out and do nothing: Search, save the list as CSV, Print, Player options and the help page. Users cannot find a song in either list, export or print a list, change player options, or reach the help page from the window. Double-clicking a PC song does nothing either. All of these should work as their menu items promise. Search should be able to find the next match or select every match in the chosen lists. Printing should be testable without a real print dialog, and opening web pages should be testable without a real browser.

Today `ActionAvailable` returns false for SaveListCsv, HelpPage, Search, Print and PlayerOptions. Their menu items stay disabled and their identifiers fall through. The window test even asserts that `OnCommand` refuses them. The window header needs private handlers for each of these: search dialog, export, print, player options and help page. It also needs the public surface the dialogs and tests work through. That surface is a `library::SearchState` plus the last search text, kept on the window so the dialog can be reopened with its previous state. It also includes `ViewOrder(ListSide)`, so matching follows the rows as the user sees them and not the raw library order, along with `FindNextMatch`, `SelectAllMatches` and `FocusSearchedList`. `ShowFileInfo(row)` hooks the PC view's double click.

Select all is the tricky case. The two selectionChanged handlers clear the other list whenever one gains a selection, so selecting matches in both lists would wipe out the first. I add a `keepBothSelections_` flag that those handlers check. I prefer this to disconnecting and reconnecting signals, which would be fragile.

For testability I add two injectable hooks. `answerPrint` receives the `QPrinter`, so a test can point it at a PDF file and return the list and selection-only choice. `openUrl` defaults to `QDesktopServices::openUrl`, and `OpenServerPage` goes through it too, so help and web-site tests never launch a browser. Export probably goes through a save-file hook on `QtUi`. The `ActionAvailable` helper stays as the single gate, but it now returns true. The tests should check that these items are enabled, including 40030. They should also check that Find next reports when nothing is left or no list is checked, that Select all returns false without a checked list and otherwise leaves both lists selected, and that the printed PDF follows the saved sort order.